Saving a setting can fail partway, for example on a full disk or a file size limit, and still replace the settings file with a cut-off copy. When that happens, the file should stay exactly as it was, no temporary file should be left beside it, and one error naming the setting and the reason should go to the log.

RegSaveValue builds the whole ini text, opens a QSaveFile on settingsFilePath(), writes it once, and commits. The only check on the write is a negative return. A write that stops early returns a short positive count and no error, so the check passes and commit() renames a truncated file over the good one. The QSaveFile is also buffered, so the real write to disk can happen inside commit(). If that last write fails there, the rename can still go ahead. Opening with QIODevice::Unbuffered makes each write() reach the file at once, so a failure shows up where I check for it. I then keep writing the remaining bytes until everything is written or a write returns zero or less. Retrying the rest also sets errorString() to the real cause, which the existing LogError line reports.

The test should cap the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) below the size of the new file. This works even under root, where the current permission-based test proves nothing. The test should then check that the file bytes are unchanged, that only the settings file and the log remain in the folder, and that exactly one log line was written.